When the operator changes a patient's group in the patient info dialog and the sample already has a stored result under another group, the dialog re-marks that result before it writes the patient columns, and the two writes are independent. If saving the columns fails, the stored result carries marks and range text for a group the row does not have, and the test screen is still told the result was regrouped. Save also re-marks only the caller's own sample and updates the screen summary even when the save fails. The group, marks and range text of a row should change together or not at all.

Today `Reflag()` sets `ProfileRegrouped = 1` and calls `ReflagStoredResult` at once, and only afterwards does `SavePatientColumns()` run. Nothing ties the two writes together, and `Reflag` ignores what `ReflagStoredResult` returns. A failed column update therefore leaves re-marked results under the old group, and the flag already tells the caller to remark its display. `OnSaveButton` makes this worse: it fills `SummaryName`, `SummaryGroup` and the other summary fields before it saves, so Exit carries unsaved values back to the test screen. It also re-marks only when `own` holds, so saving another sample under a new group leaves that row's marks for the old group. The retest branch of `OnOkButton` saves columns without any re-marking.

I want one routine that does the whole save. It reads the row, decides whether a regroup is needed (the row exists, has a result, and its `referValue` differs from `PatientGroupText`), and opens a `db::Transaction` on `conn_.Connection()`. Inside that transaction it saves the columns and, if needed, re-marks, checking `.done` on the re-mark result. It returns true only once the commit succeeds. I expect the transaction to roll back when it is abandoned, but that still needs a look. `ProfileRegrouped` is set only after the commit, and only when `own` is true, because only the caller's screen shows that result. I considered simply moving `Reflag()` after the save. That still leaves a window where the group is written but the marks are not, so a single transaction is the right boundary.

At the call sites, the retest path passes `false`, so the stored row is still made consistent but the caller is not told to remark. The caller clears its result display there in any case. The normal OK path and Save pass `true` and `own` respectively. Save now returns on failure before it touches the summary fields. The header gets a comment describing the new contract. On the caller's side, the patient update's success should gate remarking, which belongs to the profile outcome code.

Tests should cover these cases. A failing column update must leave the stored marks and range text unchanged and leave `ProfileRegrouped` unset. A failing re-mark must leave the group column unchanged. Saving a sample that is not the caller's must re-mark its row without setting the flag. A failed Save must not change the summary fields. When the group matches `referValue`, only the columns are written.